In the file inspector, moving the caret with the keyboard doesn't keep it in view. Pressing Down on the last visible row, Up on the first, Right past the end of the bottom row or Left past the start of the top row moves the caret off screen, and the view stays put. The same happens when Shift+arrow extends a selection or when typing runs off the bottom. Find Again in a very short window can also leave the found bytes hidden behind the tab strip. The view should scroll just enough to keep the caret's row, or the found occurrence, wholly visible.

Today FormKeyDown and FormKeyPress run the editing step, and when something was consumed or edited they call RepaintRelated and nothing else. Nothing compares the caret's row with the visible band, so the scroll bar never moves. FindAgain does scroll, through MoveToSelected, which sets the bar so the found row sits three rows below the top: rowsAbove is the ceiling of start over 16, less three, times RowHeight. When the window is shorter than those three rows, the found row falls below the band and stays out of sight.

I'll add a general helper, ScrollToShow(offset). It computes the row's top with layout_.RowTop for the current scroll value. The band where rows stand whole runs from Tab->height() + 4 down to StatusBar->y() - 4. If the row starts above the band, the helper scrolls back by the difference. If it ends below the band, it scrolls forward by the overshoot. Otherwise it leaves the bar alone. Scrolling only by the overshoot moves the view as little as possible, which is what a text editor does and what the "Down inside the view scrolls nothing" case expects. Re-centring or reusing the third-row rule from MoveToSelected would jump the view on every step at the edge. The helper calls CalculateWorkArea first so the layout is current. It returns early for a negative offset.

ScrollToCaret wraps the helper. The caret is the moving end of a selection, so it uses SelEnd when that isn't -1 and SelStart otherwise. That way Shift+Down follows the selection's end rather than its anchor. It also guards against Data() being null. I call it in FormKeyDown and FormKeyPress before RepaintRelated, so the repaint happens at the new scroll position. In FindAgain I keep MoveToSelected for the usual third-row placement and then call ScrollToShow(SelStart). In a normal window that call does nothing, because the row already sits inside the band. In a tiny window it pulls the occurrence's start back into view, and the existing third-row tests should still hold.

One side effect matters. With the view scrolled, rows now stand partly behind the tab strip. The view erases nothing itself, so unless the strip paints its whole rectangle, row pixels show through between and beside the tabs. I set autoFillBackground on the Tab so the strip paints its own background. A paint test renders over magenta and checks that the strip's area outside the tabs is all background colour, at several scroll offsets and with another tab selected.

The window test pins the caret behaviour down with data rows. Each row scrolls some number of rows, clicks a hex cell on the first, the last or another visible row, and sends keys. It then checks that the caret's row top equals bandTop ("top"), that its bottom equals bandBottom ("bottom"), or that the scroll value is unchanged (""). The cases cover Down, Up, Right at column 15, Left at column 0, Shift+Down, typing "A B" at the last column, and a move that stays inside the view. The exact-equality checks rely on the scroll being by the overshoot only.

A second test shrinks the window to its minimum height and checks that the band is under three rows high. It places A5 5A at offset 2000, runs Find, and asserts that the found row lies wholly inside the band.